After a read or write that libc ran on a counted or mirrored descriptor, the bookkeeping looks the descriptor up again: its marks, then its state. A system call may have emptied the TLB, so each extra page touched costs a walk. The hot I/O path should stop re-reading descriptor tables after the call.

Today count_io(fd, …) calls fd_marks(fd) and then counted_record(fd). counted_record reads fd_state(fd, fdmark::HEAT) and builds the record only when that slot is empty. The mirror's after hook then calls mirror_selected(fd), which reads fd_marks again, and counted_record(fd) a second time. All of these reads happen after the system call, and each one can hit a cold page. The dispatcher already reaches the open file before libc runs. So I want it to copy the marks and the per-family state into a small snapshot, and let the hooks take their answers from that snapshot.

In this file, counted_record gets an optional known pointer. When the pointer is given, it is used in place of fd_state. When it is null, meaning there was no state yet, the function falls back to the lookup and builds the record as it does today. count_io gains an overload that takes the record directly and ignores negative results and a null record. The fd form stays for other callers and now forwards to it. The hook signature, the callers and the header all have to change with this.

A test should show two things. Counts and primary_changed still fire on a write without a mirror selection. The first I/O on a file still creates its record.